When the user changes the Chinese/English mode or the Wubi/Pinyin scheme in another application while a word is half typed here, the open code is thrown away. Nothing warns the user, and the word is lost. A choice that arrives stamped with the same moment as the one already held is also refused. Instead, the word being typed should finish in the mode and scheme it was begun in, however it ends, and the new choice should take over from the next word. A key pressed here should still act at once. A key pressed earlier but handled late must not undo a later choice.

Today `take_choice(s, on, at)` refuses any choice whose `choice_tick(at)` is not strictly greater than the one recorded in `chosen_at`. When it does accept a choice, it applies the value immediately. For the mode, that path clears `composition` if a code is open. Taking the scheme while a code is open drops the code as well, and the current `ModeTakenIsNoKey` test pins that down. So a user who types "w" in Wubi here and then picks Pinyin elsewhere loses the "w". The strict comparison also refuses a choice of the same moment. That is exactly what the shared home hands back when the same key is seen twice, so the processor and the home can disagree for no reason.

Applying the choice at once mid-word is not an option either. A Pinyin code such as "ni" means nothing to the Wubi table, and English cannot carry an open Han code. So the choice has to wait. I plan to keep a pending value per switch, `waiting`. The processor's reported choice, a new `choice(s)` returning a `Choice{on, at}`, is the pending value if there is one and otherwise the live `switch_value(s)`, paired with `chosen_at`. What the word is typed in stays on `mode` and `settings`. A `chosen_settings()` accessor gives back the settings with every row set to the user's choice, so whoever hands switches on passes along what the user picked, not the word's temporary state. When the word ends, by commit, Escape or anything else, the pending values are applied through a shared `apply_switch`. When no word is open, the choice applies at once. Accepting ties means changing the comparison so that only a strictly newer held choice wins.

Keys pressed in this application are different. Ctrl+Shift+P while a word is open should act at once and record its own time, overriding a pending choice. A key that carries an older timestamp than a choice already held must leave that choice standing. The case I have in mind is a key pressed at 10.5 but processed after a choice stamped 11. This is the same ordering rule applied to keys.

There is also the server side. A processor can be handed a word that another processor held while the user switched elsewhere. `continue_word(WordMode{...})` should let the next keys continue in the word's original mode and scheme while the user's switches remain the held choice. After the word ends, the user's switches take effect. If the first key opens no word, for example Left, the user's switches apply straight away. In the client test, the server's adopt/handle/publish sequence folds into a single `answer_in_switches`. That helper still needs checking, to confirm it republishes ui only when a choice was handed out.

Since the switch names and settings accessors are being reworked into one table, `kSwitchRows`, I want a test showing that flipping each row changes exactly its own `settings_key` in `to_json_value()` and nothing else, and that the mode changes nothing.

The tests should cover several things. A table of cases: a Wubi word when Pinyin or English is chosen elsewhere, a Pinyin word when the scheme or English is chosen elsewhere, and a Wubi code ended by Escape. For each, check that `composing()` holds, that `choice()` already reports the new value while `switch_value()` still reports the old one, that the word commits as begun, and that the next word follows the choice. English after Han text spaces its first letter, and English letters open no composition. Separately: ties are accepted, the late key is ignored, `Choice{}.chosen()` is false, and an own key acts at once over a pending choice. Mode taken with no word open is immediate, and it still sets no badge and no bounce guard.